Tessarin can capture a region and copy or save it, but there is no way to keep a picture floating on screen for reference. The feature wanted is pinning. While framing a region, pressing F3 should pin the framed pixels in place and return to the tool bar. The running program should also pin a picture file or the clipboard's picture on request, with `tessarin --pin FILE` or `tessarin --pin-clipboard`, and say why when it cannot. Pins must not get in the way of the next capture.

Today the main window header declares the framing helpers, the export actions and their menu items: copy on F1, save on F2, lastRegionAction on R and loupeAlwaysAction on M. The capture key handler only knows Escape, F1 and F2. Nothing owns pictures that outlive a capture. I will add a pinMenuClicked slot and a pinAction on F3. A PinBoard member will hold the open pins, and a setUpPins step will run in the constructor after setUpFramingHelpers. To keep the header light I will forward-declare PinBoard and PinPicture, and the work goes in a new main_window_pins.cpp. The header comment that lists the split files needs updating too.

The instance command path needs a way to pin without reaching into the board's internals. So the public interface will be a single method, pinPicture(const PinPicture&), that returns a reason string, empty on success. The instance answer code can then turn that string into "refused" or "done". Reading a file and reading the clipboard both produce a PinPicture elsewhere, so MainWindow does not care where the picture came from. A pin made from outside shows in the middle of the tool bar's screen, because it has no position of its own.

There is one edge case. While a capture is shown, any pins already open would sit on top of the frozen picture and block the framing. So showCaptured hides them, and returnToToolBar shows them again. Tests should check that F3 during capture adds a pin and returns to the tool bar, and that pins are hidden during capture and shown again afterwards. They should also check that the context menu lists the pin item with its key, and that pinPicture returns a reason for an unusable source.